Several source and test files do not match the project's configured clang-format style. Trailing comments use one space before the `//` instead of two, comment columns are padded to line up across whole blocks, and long argument lists wrap at places the formatter would not choose. The closing namespace comment also has one space. Every formatter run therefore rewrites these files and buries real edits in noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behavior, struct layout or stored offsets.

In this header, the `SchemeInputImage` members carry trailing comments padded out to one shared column. In `schemeInputHead`, the `realList` calls for the per-surface values and for the occupancy and equipment values are wrapped by hand, and the namespace closes with `} // namespace znk`. None of this is wrong for the compiler, but it is not what the formatter produces. The formatter puts two spaces before trailing comments, aligns them only within runs of consecutive commented lines, and fills wrapped brace lists as far as its column limit allows. So the honest fix is to run the formatter and accept its output rather than hand-tune spacing.

I am not reordering or touching any member, initializer or `realList` argument. The order of `fieldcode`, `Sched`, `coolEff`, `heatEff`, `ntype`, `nROWe`, `nROWf`, `itemsii`, `tariff` and the two `DatFlag` logicals decides the binary layout, so only whitespace may move. The `nROWe, nROWf` line has no comment, and that breaks the alignment run into two groups. That is why `itemsii` and `tariff` end up with their own narrower comment column. This is expected and I should not fight it. For the per-surface call, the formatter breaks after `s,` and keeps the whole braced list on one line. The longer list reflows into two fuller lines. The argument order stays identical in both.

The same pass reaches the test files. One test file builds `kVariables` with a stringizing macro that holds a lambda, and the formatter would mangle that definition. So I am guarding just the `ZNK_VARIABLE` define with clang-format off/on comments instead of excluding the whole file. Elsewhere, the long `variableOffsets` signature and the `project(...)` call get wrapped. The offset table in the stored-offset test and the solar-fraction cases lose their hand-padded comment columns, and the water-heater word array is re-split. All of these are whitespace only. Other files in the project probably need the same pass, and I should check them before calling the tree clean.

Nothing here needs a new test. The existing tests that pin exact byte offsets in the scheme input file, like the one checking `Sched(1,2)` and `Sched(3,24)` positions, are the guard. If any reflow had accidentally moved a member or an argument, those offsets would shift and the tests would fail. They should pass untouched. A second formatter run over these files should then report no changes.